The main window and the command-line tool each assemble the device connection themselves: the link, command set, send worker and level polling, with their own read-back logic. The window also runs a 30 ms timer that moves the KD4 reader thread's flags into the pages. This duplicates connection behaviour between the two front ends and ties the window to polling. The window should react to connection happenings as they occur, with the same connection behaviour in both front ends.

The window owns link_, commands_ and sendWorker_ directly, wires the link's report handler to LogAndParse, and starts a QTimer on kTimerPeriod whose OnTimer moves the reader thread's flags into the pages. Connect picks the vendor and product IDs per model, drops and waits on the send worker, opens the link, bumps a connection counter and branches into ConnectKd4 or ConnectTorva. The command-line session duplicates the link and command wiring. The timer exists because the reader thread may not touch widgets, and it also completes the KD4 read-back.

I am putting one device session in the middle that owns link, commands, worker and poller and reports read-back ended, level readings and device changes through a sink. Polling the session from the existing timer would keep the 30 ms lag and the flag plumbing. So the window's sink hands each event to the UI thread with QMetaObject::invokeMethod on a queued connection. The timer, its include and its stop in the destructor go. OnSessionEvent ignores any event whose opening no longer matches session_.Opening() or arrives after the session closed. That covers stale read-back results after a Return, close or removal. The destructor drops and waits on the worker and clears the sink before the pages are deleted, so no queued job or new event touches freed pages.

Tests should pin down that an event from an earlier opening changes nothing. A failed read-back should show the read-back-failed message and leave the link open. A successful one should set connected, refresh the right page and push.